The text and binary parameter uploads take the set name, file path, port name and baud rate as four loose arguments. They also report a user stop as a special result code mixed in with the real errors. Callers should pass one description of the upload and get back a result that says plainly whether it was stopped, apart from any failure code.

Today `TextParameterUpload::Upload` takes `setName`, `filePath`, `portName` and `baudRate` separately. It hands all four to `UploadSession::Run` and threads `setName`, `progress` and `stop` down into `SendLinePairs`. A requested stop returns `StoppedResult` as if it were just another `ResultCode`, so callers must know that one code means "stopped, not failed". I'm replacing the loose arguments with a single `UploadJob` and returning an `UploadOutcome` that can say it was stopped, probably alongside the code. The session now holds the job, progress and stop, so `SendLinePairs` asks `session.StopHere()` and `session.SetName()`. On a stop it sends the cancel and returns `ResultOk`, leaving the stop to the outcome.

`BinaryParameterUpload` gets the same signature so both uploads read alike. This header then no longer needs `<cstdint>`, `<string>` or `link/ResultCode.h`. Tests should pin down three things. A stop before a block sends the cancel and reports stopped, not an error. A rejected block still yields `ResultInvalidFile`. Progress still reports `2 * i` lines done.